Controls outside the boxes (the header's buttons, the page controls, the page selector, the sample load button, the dropdowns) are kept off the keyboard only by a call that each constructor has to remember to make. A new button added to the header or a page without that call would take focus. A click on it would then move the keys away from an open box or from the host, and Return would press it again. Make "takes no keyboard focus" part of what these controls are, and add a test that walks the header, the pages and the selector and fails on any component that wants focus.

Today every control that must stay off the keyboard, save those built on RightButtonToContainer, is a plain juce widget. The header's constructor loops over a hand-written initializer_list of eleven buttons and calls takeNoKeyboardFocus on each. SampleViewContainer, DropdownListContainer and PageSelector::setPages each call it again on their own widget, and RightButtonToContainer calls it on itself. The list and the scattered calls are the weak point. A twelfth header button, or any future control, silently wants focus unless someone remembers the call, and nothing checks that they did.

I want the rule carried by the type. MouseOnly<Widget> is a wrapper in ui/core/KeyboardFocus.h that forwards its constructor arguments and sets the no-focus flags at construction. Declaring a member as MouseOnly<juce::ImageButton> and so on then makes the header's loop redundant. It also frees the .cpp files from the KeyboardFocus include and moves that include to the headers that declare the members. RightButtonToContainer derives from MouseOnly<Widget> instead of Widget and drops its own call. The arguments have to forward cleanly for the brace-initialised DrawableButton and ArrowButton members. The header's explanatory comment moves onto the member declarations.

The test should collect every component under the header, the page selector and each design page that reports getWantsKeyboardFocus. Hidden ones count too, because the new-version notice appears later. The product shows one page, so the test calls setPages with two names to make the selector's buttons exist. On failure it prints type, name and parent so the culprit is obvious. It then puts the editor on the desktop, makes the new-version button visible, and asserts that the editor's focus traverser finds no default component, so Tab has nowhere to go with no box open.